Every test file that checks callback events keeps its own copy of the recording code. Each copy has its own event struct and its own global vectors, and each one installs the MDSP and SMDSP callbacks and clears the vectors by hand. The copies differ in which fields they keep, whether they lock, and whether they free restart reports, so they have started to drift apart. The text-answer test should use the project's shared way of recording events, the same one the network and module-table tests are moving to. The assertions stay the same, and the magic event number 1 becomes the named event constant.

The text-answer test file defines its own `Mac` alias, `MdspEvent` and `SmdspEvent` structs, two global vectors, and the free functions `OnMdsp` and `OnSmdsp`. In `SetUp` it clears both vectors and stores the two functions straight into `mdsp::g_mdspCallback` and `mdsp::g_smdspCallback`, and one loop clears the vectors again before each case. The other test files being reworked alongside it each carry a near-duplicate. One locks a mutex, one keeps a condition variable and copies restart reports, and one keeps a static vector and frees reports in `TearDown`. The shared `mdsp_test::EventRecorder` now takes over that job, with `Install`, `Clear`, `Mdsp`, `Smdsp`, `Count` and `WaitForCount`, and it stores `RecordedEvent`. This file should use it as well.

I give the fixture an `events_` member and call `events_.Install()` in `SetUp`, where the two `store` calls and the clears used to be. The `g_callbackContext` store stays, because several assertions check that `context` equals `&g_context`. The loop's clear becomes `events_.Clear()`. I bring in `Mac` with `using mdsp_test::Mac`, so that `kMac1`, `kZero` and the `Mac{...}` literal keep their type. That depends on `RecordedEvent::mac` being that same array type so `EXPECT_EQ` can compare it. I need to check this in the recorder header, since the old module-table struct used a raw `uint8_t[6]`.

The assertions read the lists heavily, so I don't want to copy them at every check. The fixture holds two const references, `mdspEvents_` and `smdspEvents_`, bound to `events_.Mdsp()` and `events_.Smdsp()`. Each test body then changes only the name it reads. This relies on two things. `Mdsp()` and `Smdsp()` must return references to storage that lives as long as the recorder. `events_` must also be declared before the references, since members are initialised in declaration order. I put the references after `events_` and add a comment explaining why unlocked reads are fine. Here the test calls `HandleNotice` and `HandleTextAnswer` itself, so nothing else raises events while it reads. The network tests, which have a live worker thread, use `Count` and `WaitForCount` instead.

A copy-returning snapshot would also work, but it would make every assertion noisier for no gain in a single-threaded test. Calling `Mdsp()` inline at each use is possible too, but the reference members keep the test bodies as close as possible to what they were.

Two tests deserve care. `WithoutCallbacksAnswersAreStillQueued` clears the callbacks in its body and then expects `mdspEvents_` to stay empty. That still holds as long as the recorder does not install anything behind the test's back, which I should check in its `Install`. `CallbackThatEmptiesTheListsDoesNotPullTheAnswerAway` replaces only the SMDSP callback with `DrainOnFound`, and still expects the MDSP recorder to see `kMac1`. So `Install` must write the same globals the test later overwrites. In `DrainOnFound` I also replace the literal `1` with `SMDSP_EVENT_MODULE_FOUND`, which makes the intent readable. I need to confirm the constant's value is 1, since the other tests assert `event == 1` for a found module.

Every existing assertion stays the same: event codes, index, MAC, argument, context, and the per-case counts. The test file is the pin. If the recorder drops the `argument` or `context` fields, or fails to clear between cases, the loop test catches it. If it records a MAC from a truncated notice wrongly, `NoticeMacBytesNotReadStayZero` catches it. `AnswerIsQueuedEnteredAndAnnounced` checks that a second answer gets index 1.